When the update server runs as a systemd service, the unit starts it as an unprivileged user and grants CAP_NET_BIND_SERVICE so it can listen on port 80. The server keeps that capability for its whole lifetime, including the ambient and inheritable sets, even though it needs it only to bind the listening socket. After it has bound, the running server should hold no capabilities at all: effective, permitted, ambient and inheritable should all be empty. It should still serve as before, and a failure to drop them should stop startup with a clear error.

Today RunServer binds the listener, writes the port file, and then calls SwitchTo only when --user is given. That covers a root start: it changes to the account and checks that root cannot be regained. It does nothing for a start that is already unprivileged but carries capabilities. In that case the process keeps CAP_NET_BIND_SERVICE in its effective, permitted, ambient and inheritable sets, and the ambient set would also pass to anything it executes.

I'll add a DropCapabilities step after the optional switch, sharing its error path so a failure prints the message and returns 1. If euid is 0 it leaves capabilities alone, because a root start is expected to use --user, and stripping capabilities from root wouldn't mean much. Otherwise it clears the ambient set with prctl(PR_CAP_AMBIENT, PR_CAP_AMBIENT_CLEAR_ALL), then calls capset with version 3 and all-zero data, which empties the effective, permitted and inheritable sets. I call the raw syscall so there's no libcap dependency, which adds linux/capability.h, sys/prctl.h and sys/syscall.h. I ignore the prctl result. The capset result is checked, and an error includes strerror(errno). Dropping only after bind matters because the listener must already be open.

The test should start the binary the way the service manager would: setpriv with a uid and gid of nobody, cleared groups, and inheritable plus ambient net_bind_service, listening on a free port below 1024 on loopback. It should then check that the server answers a request, that CapEff, CapPrm, CapAmb and CapInh in /proc status are all zero, and that the Uid is nobody's. It needs root and setpriv, and should skip otherwise.